When the tax description of a cutting area is exported to DOCX and opened in a word processor, the page count should match the print. Each sheet should be one page, with the signature footer at the bottom margin and no blank page after it. Nothing checks this today, so a regression would go unnoticed.

The print tests for the tax description cutting report already open rows, run prepare() and check the preview text. They do not look at what a word processor makes of the exported DOCX. The failure I want to catch is layout that exists only in the word processor. The footer with the signatures can overflow the bottom margin and push an empty page after the sheet, even though the prepared report itself paginates correctly. Comparing the DOCX's XML structure would not show this. The reliable check is to let an office suite render the file and count the resulting pages.

So I am adding a test that opens kRows and calls prepare(). It then writes the DOCX with report::exportDocx into a testsupport::TempDir and converts it with testsupport::officeToPdf from the office test-support header. The test asserts exactly one non-empty PDF path and compares pdfPageCount with pages.pageCount(). The declaration print tests are getting a matching test, which also checks that every sheet carries the signature footer text. The test needs the office header included. It depends on an office suite being available at test time, which the helper presumably handles.